When a user passes "dimension" among the given parameters of a system, the code either accepts it or rejects it without explanation. Reject it with the usual "not a parameter" message, plus a hint on where the dimension really comes from. For systems with a dimension choice, say it is picked when creating the flow, as veltrano.system("NAME", dimension). For systems without one, say the dimension is fixed and give its value.

In forGiven I go through the given dict, turn each key into a string with py::str, and append NAME=0 to entries for checkSystemEntries. The one guard today catches names that contain '='. Those get refused with "'text' is not a parameter of NAME: …" followed by the parametersOf list. A key named "dimension" gets past that guard. What happens next depends on how checkSystemEntries and the rules read "dimension=0", which I still need to check. Either way the user gets no hint. Dimension is not a parameter. It is either chosen with the flow or fixed by the system, and users who know the dimension matters will naturally try to pass it here.

I build the shared "not a parameter" text once so both refusals start the same way. For dimension I append a clause that depends on system.dimensionChoice. If it is set, the clause points to veltrano.system("name", dimension). If not, it states the fixed system.dimension. A test should check both branches of the message and check that the '=' refusal keeps its old text.